The case-insensitive byte order used to sort race-day store files is a private helper inside the store code. Other sorted output, such as export files, needs exactly the same order and the same idea of "same line". It should come from one shared definition so the two cannot drift apart.

Today `RaceDayStore::update` sorts non-slotted files with `std::stable_sort` and a file-local `LessIgnoringCase`. That helper takes `const std::string&` and folds 'a'–'z' to upper case. It casts the result to `unsigned char`, so bytes above 0x7F compare by unsigned value. I want to keep exactly that order, because existing files were written with it. So I am moving it, not redesigning it. It goes next to `TrimBlanks` in the sjis text utilities as `LessIgnoringAsciiCase`, taking `std::string_view` so callers holding views need not copy. The fold now works on the unsigned byte from the start, and I document the order in the header.

One edge case needs care. Folding is per byte, not per CP932 character. A trail byte in the 0x61–0x7A range is folded like a letter. That matches the old behaviour, so I keep it. The new code needs `<algorithm>`. Export code that sorts lines probably should switch to the helper, and that still needs a look. A test should pin down the following:
- "abc" and "ABC" are equivalent (neither is less than the other).
- "abc" sorts before "ABD".
- A shorter prefix sorts first.
- High bytes sort after ASCII.
- `stable_sort` keeps case-equal lines in their input order.